The archive code computes CRC32 checksums by calling zlib directly through a small local helper. That makes zlib a link dependency for the whole unrar library only to get a checksum. It also keeps the checksum logic local to this file, so other parts of the library cannot use it. The archive code should stop depending on zlib and use a CRC32 routine the project owns and shares. Comment verification and extraction checksums must give exactly the same results as they do today.

Right now the archive source includes zlib.h and has a file-local helper, crcUpdate, in an anonymous scope. It cuts the input into pieces of at most 1u << 30 bytes, because zlib's crc32 takes a uInt length, and it calls ::crc32 on each piece in turn. The helper is used in three places. scanFirstHeaders checks the unpacked comment text against c.crc, starting from 0. walkParts updates the running crc over each buffer_ read. readCompressed updates it over each block that compressed_->nextBlock hands back. Taking an external library just for this is heavy, and the helper cannot be reached from other units, so I'm moving CRC32 into its own header, Crc32.h, with a crc32Update function that takes the same arguments.

I could keep the zlib call and only move the wrapper into a shared header. That would still leave zlib on the link line, which is the thing I want gone. A self-contained implementation removes the dependency outright. It takes a size_t length, so the 1 GiB chunking goes away with it. The new function has to keep zlib's contract exactly: the standard reflected polynomial, a pre-inversion and post-inversion handled inside the function, and chaining across calls when the previous result is passed back in. The callers pass either 0 or the prior crc, and they depend on that behaviour. Zero-length input should return crc unchanged.

While I'm in the include block I'm leaving the duplicated <algorithm> include as it is, so both copies stay. The build files probably still list zlib and need a look. A test should pin known vectors, for example "123456789" → 0xCBF43926 and empty input → 0. It should also check that updating in split chunks gives the same value as one call over the whole buffer, and that comment CRC checks and extraction still pass on existing RAR4 and RAR5 samples.